Reading a settings file currently hangs when the chosen path is a named pipe or a terminal. The open waits forever for a writer, so the caller stays stuck. Such paths, and directories too, should be refused at once with a clear reason, and nothing should be read from them. Regular files should keep working as they do now.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and then reads fileSize(kind) bytes. For a FIFO with no writer, that open blocks until someone opens it for writing, and nobody ever does. A terminal can block the same way. One option is to check the path with stat before opening, but the file could change between the check and the open. Also, opening the FIFO would still block. So I open with O_NONBLOCK, which returns immediately for a FIFO, and then fstat the same descriptor. A failed fstat reports strerror(errno). A directory gets strerror(EISDIR), to match what a plain read would have said. Anything else that is not S_ISREG gets "it is not a regular file". In each of these cases I close the fd before returning false.

For regular files, O_NONBLOCK should not change how the existing read loop behaves, though that is worth checking. The header comment needs to mention the new refusal. The test should make a FIFO with mkfifo, call readFile on it, and check three things: it returns false promptly rather than hanging, the reason is exactly "it is not a regular file", and content stays empty.